The string list window shows its language columns with raw model names ("English", "Slovak") whatever the program's interface language is. Those headers should appear in the user's chosen language. Also, the row editor dialog this window opens does not appear relative to the window that opened it. It should be placed relative to that window, the way the program's other modal dialogs are being changed to do.

Right now TfOrvek2::OpenStringList reorders the header sections to match columnOrder_, hides every column from kIdColumn on, and sets widths per column name. It never sets header data, so the grid shows whatever names the SQL model reports. Those are the database column names "English" and "Slovak". I'll add a small helper that maps a language column name to a translated title through UiText, using text numbers 23800 and 23801. It keeps the raw name as fallback, both for any other column and when no translation exists. After reordering, I'll set the horizontal header data on Q_Strings for each entry in columnOrder_. This has to be on the model, not the view, so the titles follow the logical columns. It has to happen on every open, because the model is probably re-queried and would reset the headers. The width lookup keeps using the raw name, so ColumnWidth is unaffected.

For EditCurrentRow, the edit dialog is exec'd with no placement. The other dialogs getting the same treatment declare an OpenedFrom guard from platform/ui/window_placement.h just before exec, so I'll do the same here for consistency. A test should check that the headers show the translated titles after OpenStringList, and fall back to the raw names when no translation is present.